On X11 the side panel does not behave reliably against the full-screen picture viewer. Depending on the window manager, it can appear before the viewer is on screen or end up below it. After the viewer is minimised and restored, it can stay gone. The file list often does not get the keyboard after opening, dropping or restoring files. Keys go nowhere once a slide show starts or stops. Without a window manager, the minimise button strands everything off screen. The panel should stay above the viewer, come back with it, and keep keyboard focus where the user expects it.

Today showOwnedBy reparents the panel to the viewer as a frameless Qt::Tool window, moves it to 0,0, and then shows and raises it straight away. It does this whether the owner is visible or not. The owner may not have a native X window yet when setParent runs. In that case nothing names it as the window the panel is transient for, and window managers are free to stack the panel anywhere. Showing the panel before its owner makes this worse, because the later show of the viewer can land on top of it. So I want to create the owner's native window first with winId(). I also want to record a pending request and only show and raise the panel once the owner is actually visible. A showAboveOwner entry point can be called from the viewer's own show path, and it does nothing if the request is gone or the owner is hidden.

Minimise and restore is the second problem. Some window managers minimise the owned tool window together with the owner. If I simply call show() on the panel afterwards, it stays minimised and off screen. The viewer's changeEvent handles this, and it needs a panel method that clears Qt::WindowMinimized from the panel's own state before showing, raising and focusing the list. I considered reusing showAboveOwner for this, but it is one-shot by design. Restoring is a separate event, driven by whether the panel was visible when the viewer left, so a separate returnWithOwner is clearer.

Focus is the third problem. focusList only calls File1->setFocus(). That moves focus inside the panel but does not make the panel the active window, so under some window managers the keys still go to the viewer or nowhere. I'll make focusList activate the window, but only when the panel is visible; activating a hidden tool window during a slide show would be wrong. I'll also route every place that calls File1->setFocus() directly through it: openEntryNamed, openChosenFolder, both spots in DropOnFolder, and showRestored. StopSlideShow should end with focusList, since the panel comes back and the user expects to navigate again. In cmdSlide_Click the panel hides, so the viewer has to be activated explicitly, or the slide show keys fall into the void.

The minimise button needs a guard. With no window manager running, nothing can bring the minimised viewer back, and the panel leaves with it. So cmdMinimize_Click should only minimise when a window manager is present. The check goes through the WindowStacking header, which the panel now includes; its behaviour still needs a look.

This ties into other changes that have to land together. The viewer's setTopmost must stop toggling Qt::WindowStaysOnTopHint, because that re-creates the X window and the panel would lose its owner. The viewer also needs a show-with-panel path that the entry procedure uses instead of raising and activating the panel by hand. Its showActivated should stop forcing a maximised state, since some window managers would then fit it to the work area and treat it as a normal window. Inside a foreign screen saver window, the viewer just shows, with no panel logic.

Tests should check that after a second instance hands over, the viewer is not minimised, still covers the full screen geometry, and the panel is visible. The existing screen saver test should check topmost through the viewer's own state rather than the window flag. It would also be good to check that a dialog owned by the panel is centred on the screen rather than on the panel, and keeps the panel as its parent.